JSON field checks are duplicated across the child post-step and sample-runtime code. Each has its own small helpers: string wrappers, key-set comparisons, a SHA-256 identity-field reader. The same rules are spelled several ways. I want one shared set of checks in the JSON access layer, with the exact refusal wording callers rely on kept intact.

Today the source-identities tests still exercise read_identity_sha256_field directly. The test checks three things. A 64-character lower-case string is returned. A short string fails with "KZ3 identity.short must be 64 lower-case hexadecimal characters". A number fails with "KZ3 identity.number: expected a JSON string". That helper is one of several local variants: text_value wrappers sit beside json_string, json_object_keys_match sits beside json_object_with_keys, and strict_json_fields.h is pulled in where it may no longer be needed. I am folding these into the shared JSON access functions. Callers pick a wording mode rather than calling a near-duplicate.

Once the identity reader stops being its own entry point, its test here has nothing to call, so it goes. The rest of the identity tests in this file stay. The two refusal texts must not change silently, though. Whatever shared check the identity code now uses probably needs tests that pin the 64-lower-case-hex rule and the non-string message. I still need to check that those messages are covered by the shared JSON tests or the identity-level tests before I drop this one.